The editor wrappers have no way to learn how large the product editor is, so they cannot size the host window to fit it. The base editor interface should give the wrappers the editor's area in logical pixels, below the preset bar, so the window can be sized from it.

Right now QorBaseEditor only declares lifecycle and event hooks: open, parameterChanged, controlValueChanged, idle and the virtual destructor. Nothing tells a wrapper what area the editor occupies, so each wrapper would have to guess or query the graphical engine itself. I'd rather keep the size in the base class. It gets a small plain struct with left, top, right and bottom as doubles, in logical pixels and below the preset bar. A protected member holds it, and getRect returns it by const reference. The wrappers then read the right and bottom edges to size the window. A pure virtual getter would push the same bookkeeping into every product editor, while a protected member lets each editor fill it in its own constructor or open.

I'll zero-initialise the member so a wrapper that reads it before the editor sets it sees an empty area, not garbage. Each product editor probably still needs to assign its real extents, and the wrappers need to use the getter; those need a look. A test should check that a fresh editor reports zeros and that a subclass's assigned extents come back unchanged through getRect.